When boardsim runs with its panel, the panel window and the control lines run on separate threads. Today it is unclear whether ending boardsim, by "quit" on the control line or by SIGTERM, stops both and closes the board's end. It should do both reliably, exiting with status 0.

Boardsim already has tests for ending: the SIGTERM case waits for exit code 0 within 2000. Those runs have no panel, so there is a single thread to stop. With --panel a window thread and the control-line thread exist side by side. Whichever one gets the end request must stop the other, or the process either hangs or leaves the program's end of the board open. I need to check that both the quit path and the signal handler wake the other thread. The Qt window in particular must be told to close from outside its own thread, not just left to notice a flag.

The test sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set, so it runs headless. It loops over quit and SIGTERM. Each pass first reads the program-end line the child prints, with a generous 5000 to allow for Qt startup. It then asks "h" and expects "I30*", which proves the board answers before it is ended. For quit it expects "ok" back. In both cases it expects exit 0 within 5000. Last, ReadByte on the board's end must return -2, which probably means closed, not timed out. The failure message names which path broke.